The benchmarks time RegQueryInfoKey on a key that is unchanged or that has just had a value overwritten. They never time a key whose row no longer knows its longest lengths, which happens when the longest value has been deleted. The first question about such a key has to walk the key to measure it, and on a large key that walk can be costly. I want a benchmark, at 100000 values, that reports that first question apart from the questions that follow it. It must leave the kept data set as it was, so other benchmarks still see the store they expect.

Today QueryInfo takes an InfoAsked value. It is unchanged, after_write, or after_write_without_time. It opens the kept scale store for the given size with use_scale_store(size, false), opens the Values key, and times only the RegQueryInfoKeyA call in each iteration. The after-write variants first overwrite entry0 with a 4-byte REG_DWORD. The first two variants ask for the last-write time, and after_write_without_time passes a null time pointer. None of them covers a key whose stored longest lengths have been lost. That happens once the longest value is deleted. The other files suggest the next question then walks the key, writes the measured lengths back into the key row, and leaves the time and generation as they were. That first walk is the cost I want to see.

To get the key into that state I set a value whose name is longer than any other, "longer than any other name", and then delete it with RegDeleteValueA. The row then no longer knows its longest value name. This changes the store, so I cannot do it on the kept data set: later runs and other benchmarks rely on it being as it was. I add a helper, use_scale_store_copy. It first calls use_scale_store(size, false) to make sure the kept store exists. It then switches to ":memory:" so the kept file is no longer in use, and removes any stale copy along with its -wal and -shm files. It copies the file, and the -wal file if there is one, under data_dir() with a "copy-of-" prefix, and finally opens that copy. Copying the -wal matters because the kept store may hold pages that are not yet checkpointed. Copying without first letting go of the store could read it half-written.

Only the first question pays for the walk. After it, the lengths are known again, and each later iteration rewrites entry0, which is not the longest value and so probably keeps them known. So I take the timing out into a lambda, ask, that returns the seconds spent in RegQueryInfoKeyA. For the new case I call it once before the loop and record it as the counter first_ms, in milliseconds. The loop still reports manual time for the later questions, so both numbers are visible. The new case joins the write cases: the loop's condition asked != InfoAsked::unchanged stays, so each iteration overwrites entry0 before asking.

The time pointer is null for the new case, just as in after_write_without_time. Asking for the last-write time walks the values' times, and that cost would mix with the measuring I want to isolate. The check that the key still holds size values still holds. The extra value is added and then deleted before any question, so the count is unchanged.

I register QueryInfoAfterLongestDeleted with only Arg(100000) and UseManualTime. A small key would show nothing, and every run makes a full file copy. The header comment at the top of the file gets a line saying what it measures and that first_ms is the first question.

Correctness is for the tests elsewhere: that the first question writes the lengths back without changing the time or generation, that it wakes no watch, and that a read-only or locked store leaves the row as it is. The benchmark only has to leave the kept store untouched. A follow-up run of the existing QueryInfo benchmarks on the same size would show that.